The UART protocol's frame heads, groups and command numbers are defined separately in the host serial code, the DSP simulator, the panel simulator and the tests, often as bare hex literals. This lets the copies drift apart. I want one shared definition of the protocol values that every part of the code uses.

Right now each translation unit carries its own copies of the protocol constants. Serial.cpp has an anonymous-namespace list of heads, groups and commands. DspSimulator has public HeadAnswer and HeadAcknowledge statics and a private list of heads and groups. PanelSimulator has its own GroupSystem and upgrade-step bounds. Many values are spelled as raw literals: 0xE0 to 0xE3, 0xE5 to 0xE8, 0x90, 0x92, 0x94, 0x25, 0xA2, 0x82, and 0x66 inside PanelSimulator's upgrade check.

The names also disagree. Serial calls 0xB4 HeadRead while the DSP simulator calls it HeadRequest. CmdBrowserPage means 0x86 on the panel side, but the DSP simulator uses 0x82 for its browser page. Some names clash this way, so the shared header probably needs distinct names for panel and DSP commands, such as CmdPanelPage and CmdPanelSundry.

Once DspSimulator::HeadAnswer goes away, this test file can no longer refer to it. It should take Uart::HeadAnswer from the shared header and include that header directly.

I'm keeping the values and behaviour unchanged. The existing tests, for example the one showing that acknowledgement-headed answers are ignored, should pass as they are.